The import-matrix test helper predicts the wrong options word for palette images. It sets the transparent-colour bit whenever tRNS is non-empty, yet a palette has a transparent colour only when some entry has alpha 0. The expectations need to follow the reader's corrected rule.

Right now ExpectedOptions in the matrix support code sets bit 0x10 whenever c.options.trns is non-empty, whatever the colour type. The reader now separates two things. HasTransparency means there is a mask, and a non-empty tRNS still gives one. HasTransparentColor, for a palette, means the first entry of alpha 0, and a palette without such an entry has none. So matrix cases like a palette tRNS of {255, 255} or {200, 100, 50} would now expect a bit the reader no longer reports. For grey and colour types a key is still a transparent colour, so non-empty stays the test there.

I'll branch on type 3 and look for a 0 byte in trns with std::find, which needs <algorithm>. The 0x100 alpha bit, the type nibble and the depth byte are unchanged. The matrix should cover palette tRNS both with and without a zero entry, and the HeadChunks table already pins down those cases.